The device engine's types still carry MFC-style names: a C prefix, and "Dlg" or "DataObj" on classes that are no longer dialogs or data objects (CActionDlg, CActionRunner, CCameraDataObj, CEndpointTable, CMessageBoxAnswer). The names mislead anyone reading the command-line and test code. Give them plain names that say what each type is, across the whole codebase.

The command-line session header includes device/action_dlg.h and device/core/camera_data.h. FindCamera and CliSession::Find return const CCameraDataObj*. The session holds a CActionDlg and a CActionRunner. Yet the action "dialog" here has no window. The runner's own comment says it stands where the wizard frame stands when there is no frame, driving the engine in a nested event loop. So CActionDlg becomes CameraActions in device/camera_actions.h, and CCameraDataObj becomes CameraRecord in device/core/camera_record.h. CActionRunner, CEndpointTable and CMessageBoxAnswer just lose the prefix.

I do this as a straight rename with no compatibility aliases. Aliases would keep the old names in circulation. Nested names such as CameraActions::SaveResult and IsSaved follow automatically. The forward declaration "class CameraRecord" in ActionRunner::Save has to match the new name, and so do the comments that cite CActionDlg::StartSave. The session sources, PrepareAction, SweepMs and the endpoint and action tests all need updating. Behaviour must not change, so a full build plus the existing tests is the check. Test suite names like ActionDialog can probably stay as they are for now. I still need to grep for leftover includes of the old headers.